The tree test for order and expansion also checks that the path of the "y.$" file maps to its item and back. That is beyond what the test is for. Trim it back to order, expansion and path lookup under odd spellings, so it stays focused.

Right now orderAndExpansion expands pZeta and confirms that its children are "x" and "y.$". It then asks GetItemPath for the second child's full path and asks FindPathItem to return that child from the same string. After that come the lookups that matter for this test: a doubled slash with a trailing slash still finds pZeta, and a "2/zeta" path finds nothing. The round trip on a name with "$" and "." tests how names become paths, not ordering or expansion. I'm dropping those two assertions. Another suite is being trimmed the same way, so each behaviour has one clear home.

I'll keep the child-list comparison, which still holds "y.$", and the two odd-path lookups unchanged. The "y.$" round trip probably still has a home in a test about path mapping, but I need to check that one exists before relying on it. If none does, I should write one rather than lose the coverage.